Settings-file write failures and start notices come out of the core as finished user-facing sentences. To build them, the core has to reach into the UI text layer. The core should instead report what went wrong, and for which file, as plain data. The UI would then word it. This keeps core code free of UI strings and lets tests and tools word problems the same way.

Today writeSetting returns an optional QString that already holds the message for the user. SettingsFileState keeps its refusal as a worded string too. checkSettingsFile queues start notices as lambdas that call SettingsNotReadMovedAside and SettingsNotReadLeftInPlace from UiTexts. Because of that, the settings code includes ui/UiTexts.h, and the wording happens in the core. I want the header to include calculator/core/FileProblem.h and have writeSetting return an optional FileProblem. That type carries a kind, a FileReason, the path, and the aside path when there is one. The link, non-regular-file and too-large checks then yield FileReasons, and OS error text gets wrapped as a system reason. The "said once a run" rule stays as it is: the function returns nothing when file.told is already set.

Callers have to change with it. StartNotices should store FileProblems instead of closures. The settings wrapper in the UI should word the problem with inWords before it shows the message box. The state-file tool and the tests should word results the same way. The test should still check that a second failed write gives nothing, and that an EFBIG failure's text contains the path and ends with the system error string.